When a settings file cannot be read at startup, or cannot be written when the program quits, the message names the error, but the program then closes without warning. The message should also tell the pilot that the program will close, so the shutdown is expected.

Today ReadSettingsFile shows Q(error) for a failed read and then calls EndProgram. SaveSettingsAndQuit calls WriteSettingsFile, which shows its own message on a failed write, and then ends the program. Neither message mentions that closing follows. The note belongs to the callers that close, so I'm adding a shared closing text after the error in both places. For the write, WriteSettingsFile should hand its error back instead of showing it, and SaveSettingsAndQuit shows it with the note. I'm not putting the note inside WriteSettingsFile, because it is probably also used where the program keeps running. Its other callers need a look, since they may have relied on it showing the message itself. The splash-picture failure gets the same closing text.

The ProgramEnding early return stays as it is. A successful write shows nothing and still ends the program. Tests should pin down three things. A failed read shows one message ending in the closing text, followed by EndProgram. A failed write shows exactly one message, not one from the writer plus one from the caller, and it ends in the closing text. A successful write shows no message and still ends the program.